Every lit shape is shaded per pixel with the one full scene program, even when it covers only a few pixels. A room full of small closed objects, such as boxes and spheres seen from outside, pays the full fragment cost for nothing. I want small closed shapes that are not textured and not cut out to be lit once per vertex instead, with a simpler program. Large, textured or cut-out shapes stay per pixel. The output must look the same as today: colours as a whole match, and only a few highlight pixels may shift slightly.

Today `BatchKey` carries a plain `bool lit`, and `drawBatches` takes the `uLit` and `uTextured` uniform locations of the single scene program. For every batch it sets both uniforms and assumes that program is already in use. The renderer builds that one program inline and keeps all its uniform locations. So there is no way to draw a batch with cheaper shading, and whether a batch is lit is only yes or no.

I'll replace the flag with a three-way `Lighting` (none, perVertex, perPixel) in the key, and fold it into `BatchKeyHash` at its own shift. Compiling and locating uniforms moves into a `SceneProgram` built in two forms, full and plain. I could add a per-vertex switch as a uniform in the one program instead. But the fragment shader would still carry the texturing and per-pixel paths, so the work I want to save would stay. `drawnPlain` decides the form in one place: no texture, not the alphaTest pass, not per-pixel. `drawBatches` switches programs only when the wanted one differs from the current one, which keeps `glUseProgram` calls rare when batches are sorted. The plain program may have no textured switch at all, so I set it only when its location is valid. It still sets the lit switch from `lighting != none`. In the renderer, both programs need the per-frame uniforms. Batch building has to pick per-vertex lighting for closed, back-culled, small shapes, probably using a threshold like `vertexLightingUpTo` with a setter. The plain shader sources also still need a look.

The test should render an office scene of small boxes and spheres, varied in colour, roughness and metal, twice: with the threshold at zero and with it very large. It should check that some pixel differs, so the per-vertex path really ran. It should check that the mean absolute difference per channel over the painted area stays below one, and that the painted area is identical.